When the mod list is rebuilt (after a refresh, a toggle, or anything else that rereads the installed mods), the dialog briefly holds two full sets of readme texts. One set is the old catalog's names and descriptions, still sitting in the rows. The other is the new set being read. With thousands of mods that have long descriptions, this doubles peak memory for no benefit, because nothing is drawn while the new rows are read. A rebuild should hold only one set of texts at a time. The rows, their states and the current narrowing should otherwise behave as before.

Rebuild records the wanted selection and the view top. It then calls dialog.catalog.Replace(ReadRows(dialog.game)), so the whole new row vector, with every readme name and description, is built while rows_ still owns the old strings. Per the comment I plan to put there, at 5,000 mods with long descriptions that is roughly 10 MB held twice. ReadRows also grows its output vector by repeated push_back from the temporary returned by ListInstalledMods. I can keep the mods in a local, reserve rows to mods.size(), and avoid the reallocation copies along the way.

The fix is to let the old catalog give up its texts before ReadRows runs. I'll add a ModCatalog::DropTexts that walks rows_ and frees each row's readme.name and readme.description. Clearing or assigning an empty string would keep the capacity, so I swap each with a fresh std::wstring to actually release the buffer. I keep the rows themselves, their ModEntry and the narrowed view intact. Rebuild reads the current mod and the view top before dropping, and during the read each row falls back to showing its folder name. Because the shown text changes, I bump the revision. So that any index built on the old texts is not mistaken as still valid, I'll pull the static atomic counter out of Replace into a small NextRevision helper in an anonymous namespace, which both Replace and DropTexts can share. I'm keeping the rows rather than clearing the whole catalog, so the narrowing and row count stay meaningful until Replace.

A test should narrow the catalog and then drop the texts. It should check that the revision changes, that AllRows and Count are unchanged, and that the mod name and state survive. It should also check that ShownName falls back to the folder name, the description is empty, and the description's capacity equals a default wstring's. A further Refresh should then restore the readme title.